Today a BIOS picked in the launcher is copied straight into the settings that become config.ini's [FDS] Bios line. If its name holds a line break, the saved line reads back as a different path, so the file silently names the wrong BIOS. In that case the settings should keep the BIOS they already named, and stderr should say why the choice is not remembered.

The remembered game has a related problem. A game path is held in a 1024-byte buffer, so longer paths are lost. When the remembered file has gone away, the caller learns nothing about which file it was or why it was not taken.

In cyc_launcher_read_settings, every field coming back from the launcher is copied into the settings, and fds_bios is filled with a plain copy of b->bios_path. config.ini stores that path as one line. A name containing '\n' or '\r' would therefore be read back as something else, either a shorter path or a path with a stray carriage return. The picker can hand such a name over, because file names may legally hold those bytes. Clamping or cutting the name, as the other fields are treated, would only turn it into a different path. The honest outcome is to refuse it.

So I check b->bios_path with strpbrk for "\r\n". Only when neither is present do I copy it. Otherwise I leave s->fds_bios as it was and print a line to stderr. That line names the BIOS through cyc_shown_text, so the break shows as "\n" and does not split the message. It says the name holds a line break, which the file cannot keep, and that the choice made here will not be remembered. The wording matches what the selection-file writer now prints when it refuses a name like this, so a user sees one consistent explanation. Checking for '\r' as well as '\n' matters because a reader that drops a trailing carriage return would hand back a different name.

The remembered-game path changes alongside this. g_chosen, g_remembered and g_result grow to kCycPathMax + 1, so a path as long as the system takes is held whole. The check's message becomes a std::string, so the bios_check call sites use .c_str() and .size() where they passed the char array before. cyc_launcher_remembered_game changes to take std::string out-parameters for the path and the reason, in place of a fixed buffer and its size. Because nothing can be too small any more, the old "path that does not fit" case disappears from the test. A file that went away should still be returned false, but with found set to its path and why set to the system's reason, "No such file or directory". That lets the caller say which game is missing instead of saying nothing.

A Handoff test should pin the BIOS case. It starts from default settings with fds_bios set to "/bios/kept.bin" and has the launcher return "/bios/my\nbios.bin". It then expects stderr to contain the escaped name together with the line-break explanation, and expects fds_bios to still be "/bios/kept.bin". I match with find rather than comparing the whole stderr, since other output may appear during run().

The remembered-game test moves to std::string. It keeps the earlier cases: nothing remembered, a file that is not a loadable game, and the game program's own rom.cfg. It drops the small-buffer case and adds the expectations on found and why once the game file has been removed. I still need to check the other callers of cyc_launcher_remembered_game and their use of the reason, since their signature changes too.